The kind-badge frame rule lives only inside the type-badge drawing routine. It says: frame 9 for the guardians' kind 130, otherwise the kind's icon frame. Other panels and lists that show a kind's badge can't reuse it, so they may drift apart. It should be one shared, tested rule.

Today `get_kind_icon` simply returns kind minus 110. `draw_type_badge` computes its own frame inline as `kind == 130 ? 9 : kind - 110`. So the guardians' exception exists only in that one drawing path. Any panel or list that wants the badge frame would have to copy the special case or call `get_kind_icon` and get 20 for kind 130. I'd rather not give `get_kind_icon` the exception, since the icon frame and the badge frame are different things and the icon for 130 probably stays 20. So I'll add a separate badge lookup next to the icon one, declared in the same header. It reuses the icon rule and overrides only 130. `draw_type_badge` should then call it instead of repeating the condition.

A test should pin down both lookups side by side. At the low end (110 gives 0 for both), a mid kind like 119 and the high kind 125 agree. At 130 the icon is 20 but the badge is 9.